The main window currently carries the whole examinee workflow itself. It hooks into every task manager callback, tracks application states, keeps application secrets, resumes saved exams and drives the exam run's accepted steps, and it holds a bare backend that may be missing. The exam run has to ask the window for that backend through a callback and builds its own file names. This logic is tangled into UI code and is hard to follow or test. It also runs server calls where the window waits on them. The wanted outcome is for the examinee's path through applying, waiting, starting and uploading to live in one place that the window and the exam run both follow. The window should only react to outcomes, show a busy cursor while the servers are working, and report failures cleanly.

Today the header declares a large set of private members that together run the examinee's path. There is BindTaskHooks, plus handlers for the send-proposal counter, accepted, declined and break results, and before-destroy. There are also DeclineSingle, ProceedWithState, KeepApplicationSecret, ResumeSavedExam and ExamRunAccepted. The backend is an owned IStationBackend that stays null when the station has no servers. TExamRun receives it through a std::function that throws an EPollarisError when it is absent. Every piece of state flows through the window, and ExamRun separately computes ResumeFile, JournalFile and PendingUploadFile from the data folder and the SEID.

The cause is that nothing owns the road as a unit. The task manager supplies ticks and results, and the form and the run split the meaning of those between them. My plan is a TStationSession that holds the task manager, the session, the data folder and a TBackendWorker. It emits signals and exposes Step(), with values such as Countdown and Starting. The window keeps the road in fRoad, exposes it through Road(), and wires it in ConnectRoad. Applied(TApplied) and RoadFailed(std::exception_ptr) replace the old handler set. I pass std::exception_ptr because the failure can come from the worker and should be rethrown and reported through the same error path as everything else. The card then becomes ready again.

I considered keeping the lazy std::function for the backend and only moving the hooks. I rejected it because the run and the window would still share the secret and state logic. Instead the worker is built in FormCreate before the road and the run. CreateBackend later gives it a backend through SetBackend, so the worker object always exists and Backend() never returns null. The comment has to say that the worker has no backend when the station has none. That means the "unable to connect" case has to be raised inside the worker or the road rather than in the form; that still needs checking. The window includes StationSession.h for the nested TApplied type, forward-declares TBackendWorker and TBusyCursor, and includes <exception>. fBusyCursor lives on the window and covers applying, starting and uploading.

Among the edge cases, the old code let errors in result hooks propagate to whoever assigned the result, so that a failed withdrawal left the waiting card untouched. The road has to keep that behaviour, with RoadFailed leaving the card as it was. The before-destroy path used to log through the task manager, and it needs a home too. Member order matters: fRoad is declared after fTaskManager and fBackend, so it is destroyed before them, and fExamRun is destroyed first. The wrong-code wait step moves to the road through SetWrongCodeWaitStep. The run's file names now come from the road, so the resume, journal and pending-upload names must stay the same to keep existing saved exams readable.

Tests should pin down several things. The road's file names for a given SEID should equal the old ones. Each TApplied outcome should lead to the matching card. A thrown server error should reach RoadFailed and restore the card. The countdown counter should update the wait card only while the step is Countdown. Entering Starting should show the exam process card.